The main device window reaches straight into the global automation state. It reads the firmware file's hardware identity and the unattended flag from there, and it writes the picked device's MAC there. As a result the window cannot be built or tested without that module, and tests have to set and reset global state around each case. The window should learn all of this from whoever starts the run, so that it stays independent of the automation module and is easy to test.

Right now frmZarni keeps m_fileHardwareId, m_fileCompatibleHardwareVersion and m_fileHeaderRead. Form_Load copies them from basAutomation::State() when G().AutomationMode is set. FitsFirmwareFile calls IsHardwareCompatible itself and treats every device as fitting when no header was read. cmdFirmware_Click writes the MAC into State().MatchMac, and the scheduler timer checks State().UnattendedMode in two places: when the build has no automated operations, and when a step returns 3. All of this knowledge belongs to automation, not to the window. I could simply move the identity setter call out of Form_Load, but that still leaves the window knowing the compatibility rule and the MatchMac and UnattendedMode fields.

So I'll put each of these behind a setter and keep the logic with the caller. There is a FirmwareFit callback, and with none set every device fits. There is a target callback that receives the MAC, and a plain bool for unattended mode. BindAutomation supplies the real versions: the header check with IsHardwareCompatible, the MatchMac write, and the UnattendedMode value it has when it binds the window. Once that is done, the window no longer needs the basAutomation or QfwIntegrity includes. The tests then set a fit lambda, capture the target locally, and call SetAutomationUnattended(true), which lets them drop the global resets. They should still check that only fitting devices are offered, that the picked MAC reaches the target before the next step, and that unattended runs close with exit status 1.